When a subagent stops, its pending asks are cleared by its own copy of the erase-and-resume logic, apart from the one used when the main agent stops. Both paths should drop a stopping agent's asks and then show the next ask or resume the same way, so the two cannot drift apart.

Right now drop_main_asks erases asks that have no agentId and then calls after_asks_removed. That helper shows the first remaining ask, or resumes the glimmet if the list is empty and the state is needsYou. on_subagent_stop does the same thing by hand: it calls std::erase_if on g.asks, matching ask.agentId against e.agentId, and then calls after_asks_removed, which is defined in its own file. I want one function, drop_agent_asks, that takes an optional agentId, where none means the main agent. It matches with ask.agentId == agentId, so a nullopt argument picks only asks with no agent. drop_main_asks then becomes drop_agent_asks with nullopt. That leaves a single definition here and lets after_asks_removed live only next to erase_asks.

Next, on_subagent_stop calls drop_agent_asks, and its local after_asks_removed goes away. The header declares the new function with a comment covering both cases. A test should drop one subagent's asks from a mixed list and check two things: that the main agent's ask stays and becomes the bubble, and that dropping the main agent's asks afterward returns the glimmet to working with its saved bubble.